The program ships a manual and four explanatory documents, but there is no teacher's guide (指導の手引き). Teachers have nowhere to open one from inside the program. The guide should be built and shipped with the other documents. It should be reachable from the help button's menu beside the manual and resolve under the same document base.

This header declares the address lists for the shipped documents. help_addresses gives the manual. explan_addresses gives the four explanations in the order R_range, orbit2, orbit, rocket. Each list takes a base that defaults to document_base(), so RUVO_DOCUMENT_BASE can point at a folder, a file URL or an http(s) URL. I am adding the guide as a third list, guide_addresses, with the same signature. I am not appending it to explan_addresses, because that list is an ordered sequence for the explan action. The guide belongs on the help menu instead. Its implementation returns one address for guide.pdf, built with document_address, so web and file bases behave exactly as they do for the other documents. The header comment also has to mention the guide.

The tests should check that for every kind of base, the guide's address equals the first explan address with R_range.pdf replaced by guide.pdf. The built-document checks should include guide.pdf with its title and a minimum page count. The help button's menu wiring still needs a look.